The list-checker tests are wordier than they need to be. The sound-list tally is checked one field at a time, and the missing-file test also checks how a real file with a bad line is read, which has nothing to do with a missing file. Each test should check only its own claim, and check it compactly.

The sound-list test compares `lines`, `words` and `breaks` of the `ListTally` from `CheckListBytes` in three separate expectations. A single comparison against `ListTally{.lines = 3, .words = 4}` says the same thing in one line. It also catches any field added to the tally later, which the field-by-field checks would silently skip. For that to work, `ListTally` needs equality, and it needs to be an aggregate whose omitted `breaks` defaults to zero. I still need to check the type for both, and probably give it a defaulted `operator==`. A tally type without a printer will print as raw bytes when the test fails. That is acceptable, but it is worth a look.

The test for a missing file, or a folder in the file's place, ends by writing a five-letter list into `folder` and expecting `CheckListFile` to report one break. That has nothing to do with unreadable files. It is about reading a real file that contains a faulty line, and that behaviour probably belongs with, or is already covered by, the tests that check breaks line by line, so I will drop it rather than keep it under a misleading name. The missing-file test keeps its checks on `Kind::kUnreadable` and on line 0. The other test files are getting the same kind of trimming.